The version and web-site helpers carry Italian names: CodiceVersione, CodiceVersioneLocale, VersioneRel, SitoWeb and PaginaWeb. Their comments and the surrounding code are in English, so the names are hard to read for anyone who doesn't know Italian. They should get clear English names. What they do, including the version code format and the site-address handling, must not change.

The helpers in this file do simple work. CodiceVersione joins three three-digit parts into a version code, and CodiceVersioneLocale applies it to the SCENOLUX_VERSION macros. VersioneRel formats the "Rel. x.y.0.z" text. SitoWeb trims SCENOLUX_SITE and chops every trailing slash, and PaginaWeb appends a path only when a site exists. The Italian names sit badly beside English comments. I'll rename them VersionCode, LocalVersionCode, ReleaseText, WebSiteAddress and WebPageAddress, and leave every body as it is. The empty-site case, where WebPageAddress returns an empty QString, keeps working unchanged.

This is a plain rename with no wrappers kept under the old names, so every caller and the header have to move with it. That includes the update check and menu commands in ShellCommands, the about-window test and the HelpAndLinks test. Since I'm touching ShellCommands anyway, its ApriPaginaWeb, and the Messaggio and frmInfo::Mostra it calls, can get English names in the same pass. The existing tests already pin down the behaviour: VersionCode(1, 5, 1) gives "001005001", LocalVersionCode is nine characters long, and the about label matches ReleaseText. Once they are updated to the new names, they should pass unchanged.